The status-bar area badge reads just "Area 12" (or "区域 12"). Users take it to mean the area they are editing, when it is really the area the sensor is currently using. The badge should say plainly that it is the sensor's active area, in both languages.

Right now StatusBadges::refresh sets the Area badge to "Area %1" in English or "区域 %1" in Chinese, with Inport filled in. It shows only when a status has been reported and Inport is below kAreaCount. The text never says whose area it is. Next to an area list where another row is highlighted for editing, it reads like the edited area, and that misleads. I am relabelling it "Sensor: Area %1" and "传感器当前区域 %1". I am also adding a tooltip that points to the highlighted row in the list as the area being edited. The alternative is to sync the badge with the selection, but that would throw away the live reading, which is the badge's whole purpose.

The test data in this file has to follow the new text. The English and Chinese rows for area 12, the two-fault row at area 0, and the temperature row at 63 all take the new labels. Fault strings stay as they are. The row for input word 64 must still give an empty area string, because the bound check is unchanged.